Several things about our label are wrong today. A wrapping label can keep reporting an old height after its margin, indent, contents margins, style-sheet padding or line count change. Its size hint depends on how wide its parent happened to be when asked. A new text can still be drawn with the old selection over it. A label narrower than "…" draws a clipped "…". A long Arabic word broken across lines can spill out of the label. An emptied label keeps asking for its old size. Whatever happened before, a label should show and ask for exactly what a fresh label in the same state would. Eliding should stay cheap in every script.

The label lays its text out once per text, font and size, and keeps the result. It caches what it has asked for and what it shows. When text does not fit, the elision code takes one layout of the whole trimmed line and uses it to guess where to cut. It measures from the right end for right-to-left text. It then doubles and halves around that guess over the cursor positions, so the cut costs a few layouts and not one per character. The trouble is that the cached answers are not tied to everything they depend on. Insets, line count, emptiness and the selection all change what the label should report or draw. A label that has already answered `heightForWidth`, `sizeHint` or `shownLines` can go on giving the old answer.

I am moving the fitting rules out of the label into the shared TextFitting code. The label will then measure and cut through one place. Its wrapping hint will probably be bounded by the phone's width, which would explain the switch from a screen include to the window header. It will stop depending on the parent's current width. To lock all this down, I am writing tests that compare a label that has been through a history against a fresh label built straight into the final state. Comparing against a fresh label catches any stale cache without my having to list which cache each property touches.

For insets, the test sets up a label with the long Han name at 15 pixels, left and top aligned. It asks for height, hint and shown lines, applies one change, and then compares against a fresh label. The changes are a 30 margin, a 40 indent, 30/6 contents margins, sheet padding of 8px 30px, and going from 3 lines to 2. One more case removes a margin on a 50-wide label, which is narrower than the margin pair. That is the edge where the inner width was clamped before. Each row also checks that the change really alters the height, so no row passes by doing nothing. It also checks that the height is at least one line spacing.

For the hint, a wrapping child of a parent sized first to 100 and then to 511 must give the same `sizeHint` both times. That hint must match a parentless label, and its height must equal `heightForWidth` at that width. For the text-change case, the label starts with the long text and sits at 30 by 90 while being asked sizes. Once emptied, or reduced to one line of a three-line text, it must match a fresh label at widths 40 and 200 for every size query. On one line, its height must not depend on width.

The drawing cases are pinned by pixels and by geometry. A label one pixel narrower than "…" shows no lines, has an empty text rect and renders all white. A long Arabic run at 57 wide wraps into more than two lines. Each line's width stays within the contents rect, and the text rect stays within the label. A new text must drop the selection, leaving no highlight, no `hasSelectedText` and an empty `selectedText`.

Finally, the cost of cutting. Instead of a fixed time, I compare against one layout of the same 800-unit text, timed as the best of five. The cut at widths 60, 200 and 2000 must take no more than six such layouts plus a millisecond. The scripts are Latin, Han, Hebrew, Arabic, Thai and emoji. A per-character fallback in any script would be far past that bound, and a relative bound avoids failures that depend on machine speed.